When str.ini is missing or names a skin that cannot be used, the main window comes up all black with no close button. Tests that start a window or exercise the skin dialog now need the built skins present in their temporary data folder, so that the Default skin actually exists there.

The screenshot test helpers already build a dialog host around a skin folder, but a test's temporary data folder has no Skins directory. Once the application falls back to Default and warns about a missing skin, every test that starts a window in an empty data folder will hit that path. Those tests include the skins-dialog test and the basic page apply test. They would get an unexpected warning and a skin folder that does not exist. So I want one shared helper that creates dataDir/Skins and recursively copies the build's skins directory, Q417_SKINS_DIR, into it.

I use skip_existing so that a test that has already put its own skin there keeps it. It also means calling the helper twice in the same folder does not throw. The fallback test should pin down several things: that the window's skinFolder ends up at Skins/Default, that exactly one Warning message appears, and that it stays at one after rebuildCurrentPage.